When enrichment or a manual market-data update fills in a price, its price date is stamped with the database's current UTC date. That can differ from the exchange trading day that CSV imports record. Price dates should name the same exchange day however a price arrives, so staleness and valuation logic agree.

Today the enricher writes price_date = date('now') in SQL whenever it fills a missing current_price. That is SQLite's UTC date. The CSV import instead derives the exchange's day from the file time and falls back to the UTC date only when it cannot tell. So two paths that store the same kind of fact disagree near day boundaries. I'll lift the CSV helper into a shared price_date_at that takes a time. The callers then pass a day string down, so the SQL no longer decides it.

In the command table, both enrich_portfolio_with_categories and update_market_data_fields take the day as a final argument. I compute it from c.app.now() rather than the system clock, so the app's clock stays the single source and tests can control it. The market_data command signature probably also needs a look to accept the trailing day.

Only rows whose price is actually filled should get the day. A row that kept its own price stays undated. A rerun that fills nothing must not restamp it, and tests should pin both.